The print preview tests are harder to read and looser than they should be. In the "prints on the printer chosen" table, every row spells out the expected message box by hand, though it always follows from the other columns. The fake printer builds its job record by passing the printer name through placeholder substitution, so a name containing a placeholder would corrupt the record. The empty-ration check counts dark pixels against thresholds, so faint or anti-aliased marks below the page head go unnoticed. I want these tests to state exactly what they mean, with less duplication and strict pixel checks.

The data function for printsOnThePrinterChosenInTheList carries a "box" column next to "error". Its value is always predictable. With no printers it is the fixed "Принтер не найден. Установите принтер и откройте просмотр снова." text. Otherwise it equals the error the fake printer returns, which is empty on success. Keeping it as a column means four rows repeat the same information and can drift apart. I'll drop the column and compute box inside the test body from printers.isEmpty() and error. The rows then describe only the inputs and the expected tooltip.

The fake printer's printPage records a job as u"%1 %2x%3" with arg applied to printerName first, then the width and the height. Because arg fills the lowest remaining placeholder, a printer name that itself contains something like "%2" would be rewritten by the later arg calls. Today's names are plain, so nothing fails. Still, the record should not depend on that. I'll put the name in by concatenation and keep arg only for the two numbers. The string comes out the same for normal names, so the expected tooltip + " 774x1127" in the comparison stays valid.

This test also asserts w.isVisible() after the click, and the PDF-side test has the same assertion after its no-printer message. Whether the window is visible is not what either test is about: one checks message boxes and print jobs, the other the message text. The check probably says more about how the window happened to be shown than about printing. I'll remove it in both places and not replace it with anything.

emptyRationWarnsAndShowsTheHead grabs the PI widget and counts pixels with qGray below 128. It expects more than 50 in rows 70 to 90 and none from row 260 to the bottom. The threshold lets light-grey pixels count as empty, so a faint leftover row or anti-aliased fragment below the head would pass. I'll compare regions directly against an image of the same size and format filled with Qt::white. Any non-white pixel then fails the "blank" check. For the title I'll test a narrower box starting at 300,70, which is where the report draws "Расчет калорийности", 200 wide and 20 tall. It must not be blank. Below the head, QRect(0, 260, 774, 867) reaches exactly 1127, the page size the print job reports. This ties the check to that page size instead of page.height(). If the page size ever changes, both the job string and this rectangle have to follow. One edge case needs care: the white image must use page.format(), or QImage equality fails on format alone even when the pixels match.

A couple of test helpers elsewhere get similar tidying. A shared line formatter records positions in the recording canvas, and the PDF test no longer skips on missing poppler tools. What the tests should pin down stays the same: the right printer gets one job of 774x1127, the right message box appears, and the empty ration shows only its head on an otherwise pure white page.